Several files keep their own copies of small byte and string helpers: ASCII lower-casing, ASCII checks, whitespace tests, UTF-8 views of Python strings and dict lookups. The copies drift apart and are hard to audit. Each should exist once and be shared. Behaviour must not change.

In this file, `ascii_lower_into` resizes `out` to the input length and lower-cases ASCII letters branchlessly: it tests whether `c - 'A'`, taken as an unsigned byte, is below 26. It ORs every byte into an accumulator and returns `any < 0x80`, which tells the caller whether the result is the full lower-case form. The header pairs it with an inline `is_ascii`. The graph, corpus-encoding and bridge code repeat the same ideas inline: `c >= 'A' && c <= 'Z' ? c + 32 : c`, a private `is_ascii_white_space`, and three near-identical UTF-8 view helpers. I am moving all of these into one shared text helper header so there is a single definition of each. The GramScanner file then keeps only scanner code.

I still need to find every caller of `ascii_lower_into` and `is_ascii` and point them at the shared versions. Their contract has to stay the same: `out` is replaced even for non-ASCII input, and an empty input returns true. Tests should pin down several things. The boundary bytes '@', '[', '`' and '{' must stay unchanged. 'A' and 'Z' must fold to lower case. Mixed input containing a byte of 0x80 or above must still lower its ASCII letters and return false.